The PTZ control dialog cannot drive a pane's digital zoom through the matrix server. It needs two things. First, a way to ask about a shown pane's digital-zoom state and have that pane remembered as the station's PTZ pane. Second, a way to switch or move the pane's digital PTZ, with a clear failure when the pane is not displayed.

CMatrixServer already has GetPaneDigitalZoom, which reports whether digital zoom is on for a pane and gives 0 when the pane is outside the displayed layout or has no camera. It also has DigitalPtz, which switches a pane's zoom when the requested enable state differs from the current one and otherwise moves it by the operation. The dialog wants boolean answers, and it also wants the server to remember which pane it last addressed. Nothing remembers that today.

I add an atomic m_ptzPane that starts at -1, so reading it needs no lock. GetCellFisheyePosition takes m_viewLock, resolves the pane through ShownPane, stores the index and reads the state from IsDigitalZoomPane. FisheyePtz only wraps DigitalPtz rather than duplicating the switch-or-move logic. ViewMgr moves to the public section.

The test should pin down several cases. A wrong grid type or an empty pane returns false and leaves both the state and the remembered pane untouched. A valid pane records its index. Enabling turns zoom on. With zoom already on, the operation zooms. Disabling turns it off.